Every random choice in planning is made from a generator that belongs to the plan itself. That makes runs hard to reproduce and hard to control from outside. The plan window should make its runs draw from the generator that the session owns and hands over together with the plan.

Today TPlanForm::SetPlan takes only the plan. The initial-plan run, the stages and "Mischen" all get plan_ but no generator. Below them, Seating, ExchangeMove, GoalImprover, the class-gap minimiser and the goal tests take their random numbers from the plan's own generator. I am moving the generator out to a Random& passed down through Optimiser, InitialPlanBuilder and the rest. So the window has to be given a generator and keep it as rng_. I'm adding it as a second argument to SetPlan rather than a separate setter, so the two can't get out of step. The constructor calls SetPlan(nullptr, nullptr).

For the edge cases, a plan without a generator counts as no plan, so plan_ becomes null unless both are given. That way StageClick and MischenClick can dereference *rng_ whenever they can dereference *plan_. StartBtnClick still runs RunInitialPlan with no plan so that it refuses. That path needs a throwaway local Random in place of a null pointer. A test should pin down two things. Passing a plan with a null generator must leave Plan() null. Two runs with the same seed and the same session generator must give the same plan.